The bar model code (the combo, the dock control and the popup menu) still calls Qt directly for window work. It positions and shows drop-down windows, paints default combo entries, runs a QEventLoop while a popup is open, releases mouse capture, and handles right-clicks on docks. This ties the model to the widget layer. All such window work should go through the window-services layer, and visible behaviour must not change.

At present TCustomdxBarCombo::DropDown works out the screen work area, moves and shows the window itself. TdxBarCustomCombo::DrawItem fills and draws the entry text and focus rect itself. TdxDockControl toggles setUpdatesEnabled and pops up the toolbars menu on a right mouse press, before the base handler sees it. TdxBarPopupMenu::Popup calls TWindow::ReleaseCapture and spins a QEventLoop. The service interface already covers showing popups and toolbars menus, so the cleanest step is to give the window-services implementation the remaining duties. Those are releasing capture, creating a modal wait object with Run/Stop, showing and hiding drop-down windows, drawing a combo entry with an optional owner-draw callback, setting dock redraw, and filtering dock window events. The implementation also gains overrides for ManageOwnerForm and ShowLinkedPopupMenu. Their meaning should probably be checked against the service interface.

The moved bodies must keep exact behaviour. That means the fallback to the primary screen, then to a 640×480 area, plus WA_ShowWithoutActivating. The dock event handler must skip the menu while the manager is customizing. Owner draw still runs under a saved painter with the font set and canvas_ restored. CreateModalWait may return null, and Popup must then return without leaving wait_ set. Tests should cover drop-down placement near screen edges, the default versus owner-drawn combo entry, dock right-click, and a popup closed or destroyed while it waits.